The host tool resolves the vendor library's entry points at runtime, and each lookup repeats two things by hand: the symbol name as a string literal and the function-pointer type. These can drift apart without the compiler noticing. A misspelled name, or a signature that no longer matches the library's declaration (as with the hand-written type for the decoder's capture-directory call), only shows up as a failed lookup or a bad call at runtime. Every resolved entry point should take its name and exact type from the library's declarations, so that any mismatch is a build error.

In the `Api` struct the function pointers come from two sources. Most members use `decltype(&KRV_GlobalImage_...)`, which follows the declarations this file gets from `globalimage_api.h`. `setDir` instead carries a hand-written `void (*)(const char*, int, int, int)`. `Load` then fills each member with `lib.Get<...>("...")`, passing the exported name as a separate string literal. Nothing ties that string to the identifier used in the `decltype`. `setDir`'s type is tied to nothing at all.

This duplication is the cause of the problem. If someone renames an entry point, or copies a line and forgets to change the string, the code still compiles and fetches a symbol whose real type differs from the pointer's type. The one check that would catch it is `Load`'s final conjunction, and that only catches a symbol that is missing, not one with the wrong type. The same pattern repeats in the sibling commands: config, birdseye stitching, calibration and the bowl code. Some of them also spell out whole signatures by hand and treat the library's handles as `void*`.

I want a single spelling per entry point. In C++ the only way to use one token both as an identifier (for `decltype(&name)`) and as a string (for the lookup) is preprocessor stringification. So a small macro in `avm_library.h` that expands to `lib.Get<decltype(&name)>(#name)` is the least machinery that closes the gap. A templated helper taking the name as a string would still need the type spelled separately, so it would keep the duplication. `setDir` becomes `decltype(&KRV_TVDecoder_CaptureFileEx)` so it follows the declaration like the rest.

That means this file must see the declarations through whatever `avm_library.h` pulls in. I am dropping the direct `globalimage_api.h` include here and in the config command. I still need to confirm the header chain actually provides both the entry-point declarations and the record types the other commands use, such as `Config`, `LUTOB` and `MergerCPUOB`. The declared signature of `KRV_TVDecoder_CaptureFileEx` also needs a look. If it differs from the old `(const char*, int, int, int)`, call sites of `setDir` have to be adjusted, and the compiler will now point at them. Callers that stored handles in `void*` will get typed pointers back from `loadLut`, `initMerger` and `initNew`. Those locals should take the declared handle types rather than being cast.

The macro has to stay a plain expression, so that it can initialise an `auto` local in `RunConfig` as well as assign a struct member. Its argument must be a bare identifier that names a declared function. Anything else should fail to compile, and that is the intent. `Load` keeps the same fifteen members and the same all-non-null return condition, so behaviour when a symbol is absent does not change.

For tests, the most valuable thing to pin down is at compile time: a static assertion that each resolved member's type equals `decltype(&` its declared function `)`. At runtime, loading against a library stub that omits one export should still make `Load`, `Resolve` and `ResolveBirdseyeExports` return false. Loading against the real library should resolve every entry point exactly as before.